The status line gives an RMS level only in dBFS. Users who have measured their output with a meter think in dBu, dBV or volts, and they want to know what the tone will read there. Once the output device has a calibration, the status line should also show what an RMS level reads on a meter, for example "−20 dBFS RMS (AES17) = −2.0 dBu". A peak level gets no such reading, because the reading would mislead.

Right now StatusLine::Describe takes the request, the options and the output device name. It builds the level text from Decibels, which swaps a leading hyphen in the level's text for a real minus sign, and then adds "RMS (AES17)" or "peak", and "(full scale)" at 0 dBFS peak. It knows nothing of the output's calibration. The options menu can now store a full-scale reading per device, and OutputCalibration::reading turns a dBFS level into a meter reading in the calibration's unit. Describe needs that calibration as an optional parameter. It should default to nullopt in the header so the existing callers still compile, and the caller that feeds the status line probably needs to pass OptionsMenu::calibration().

I append " = <reading>" only when a calibration exists and the level is RMS. A meter reads RMS, and a peak figure says nothing about the RMS reading unless the tone is a lone sine, so peak levels get no reading. The reading's text can start with a hyphen, such as "-2.0 dBu", so I pull the minus-sign swap out of Decibels into a small helper and use it in both places. That keeps a screen reader saying "minus" for both numbers. Tests should check an RMS level with a calibration, an RMS level without one, and a peak level with one, which gets no reading. They should also check that the reading's sign comes out as U+2212.